The throughput benchmark still times a move reply that starts a ponder search, but the bridge is no longer meant to start ponder searches from a bestmove reply. The benchmark should measure only the paths every engine line and GUI move still take.

Right now the benchmark ends with a case named "handle_engine_line (bestmove, ponder)". Each iteration locks bridge.mutex, sets bridge.search to Search::thinking, and feeds "bestmove e7e5 ponder g1f3\n" through handle_engine_line. It then shrinks bridge.moves by 5, probably to undo what the reply appended. That case assumes a bestmove with a ponder move sends the game position plus the expected reply, then "go ponder". Once the bridge stops doing that, the case times a path that no longer exists, and its trimming of bridge.moves may no longer match what the handler appends.

I am dropping the case rather than rewriting it as a plain bestmove measurement. A plain bestmove is not a per-line hot path in the same way. I also update the header comment so it lists only the three measured paths: info translation, engine-line handling, and the 500-ply position command. The final byte-count printf stays. I still need to check that no other test depends on the ponder behaviour.